Today, when an entity is written to an attribute log, there is no per-type way to install, or find, the log adapter for a child that the entity holds under a child attribute, and to announce that child on the same log. A child therefore cannot join its parent's log through its parent. The type should offer this, with types that hold no such child yielding nothing.

XelType already has virtual hooks that the entity types override, such as the two newEntity overloads. The overload that reads from an NboAttrLog::In returns null in the base, meaning the log does not carry that type. I want a matching hook for the outgoing side, childAttrLogIs. It takes the child attribute, the child and an NboAttrLog::Out, and returns a Ptr<Entity::XelNboAttrLogSa>. Subclasses with child attributes route it through the parent's adapter, and others pass it to their base. The base of all returns null and installs nothing, the same as newEntity. I keep it a virtual on the type instead of a free function so that each generated type can dispatch on its own attributes.

The return type needs the complete Entity type, so the header now includes Xel/Entity.h and forward-declares NboAttrLog::Out. The source also needs Xel/StreamAdapter.h, because that is probably where XelNboAttrLogSa is defined. A test should check that the base returns null and changes nothing on the log.